The data-file tool cannot be trusted with files bigger than 2 GiB, and it is not ready to build and run on Windows. File sizes and write offsets are measured and sought through the C library's `long`, which is 32 bits on Windows. A huge file can be mis-sized there, and an item beyond 2 GiB cannot be stored. A very large file should be refused cleanly as too large to hold, not crash or misread. Loading, updating and listing should all decide the same way what counts as an openable regular data file, on every platform.

Right now `load_file_image` and `store_item` each first ask `std::filesystem` whether the path is a regular file, then `fopen` it. The size comes from `measure`, which does `fseek` to the end and `ftell` into a `long`. `store_item` seeks with `fseek` and a `long` cast, and refuses any item whose start is past `LONG_MAX`. Listing mode does a bare `fopen` with no regular-file check at all. On Windows `long` is 32 bits, so a file past 2 GiB is measured wrongly, and a 32-bit build could take an 8 TiB file for a tiny one. Even on POSIX, checking the name and then opening it separately means the check and the stream may not refer to the same file.

I want one way in for all three uses. That is a shared opener, told whether it serves load, update or listing, that hands back the open stream together with a 64-bit size taken from the open stream itself. Seeking and re-measuring go through a small platform layer: a status call on the stream for `holds_item`, and a seek that takes the full offset. With that, the `LONG_MAX` guard and the `climits`, `filesystem` and `system_error` includes are no longer needed in this file. The listing path in the command-line code switches to the same opener, so a directory or device is judged there as it is for item modes.

Allocation moves from `make_unique_for_overwrite` to `malloc`, with a `heap_free` deleter. The storage type in the `file_image` header changes to match. For a file far too large to hold, I want failure to come back as a null I can turn into `load_failure::alloc`. Going through `operator new` for such sizes probably risks ending the process on some toolchains instead of throwing. `checked_image` therefore takes this new pointer type. `make_file_image` asks for at least one byte, since `malloc(0)` may return null. It throws `bad_alloc` itself so that its contract stays as it was.

Reading then goes in slices of 1<<24 bytes rather than one `fread` of the whole length, because not every C runtime reads gigabytes in one call. A short slice still means `load_failure::read`. A size of zero, or one above `size_t`'s maximum as on a 32-bit build, stays `alloc` as before. The header comment on `alloc` should now say "too large to hold in memory" rather than "no buffer of its size".

In `store_item` I keep the unbuffered stream, so the item goes out as one write. I also keep the layout and size re-checks before writing. The final `fclose` is still taken on a released stream, so its error still becomes `write_failed`. Next door, the result line in write mode should also check `ferror`, because the Windows runtime can fail inside `fprintf` and still flush with success. A value the system could not pass through exactly should not be stored at all.

Tests should pin down a sparse file of 8 TiB and 100 bytes. It must still list, and it must be refused whole in item modes, with its bytes unchanged. That test is skipped where the kernel overcommits memory, since the load would then succeed and read for hours. The fault tests need Windows variants. A directory fails at open there, not at read, so listing prints the fopen error. `NUL` should be refused like `/dev/null`. Tests that depend on unprivileged runs, on file-size resource limits, or on non-UTF-8 names need a skip or an adjusted input on Windows. Argument lengths should be scaled to fit its command-line limit.